Custom validation rules on sales transaction kinds get a mutable field store, even though they only read the record and report errors. Rules should get a read-only view of the record, so that a check cannot change the transaction it validates. The invoice-style kind here needs to follow suit.

This kind's custom rule is a lambda taking detail::FieldStore& and passing it to CheckReceivableAccountAndCustomer with I::kARAccount. That shared helper, and CheckReceivableAccount under it, are moving to take detail::FieldView by value. The credit memo and payment checks are moving the same way, so this rule has to take the view as well, or it will no longer match the rule signature or the helper. The include of the old engine/detail/field_store.h also has to go. I replace it with the new engine/store/field_store.h and field_view.h headers, in the same way as the sibling files. Nothing else in this file seems to need the writable store. Its fields, slots and termsDates are unchanged.

Behaviour should not change. The rule still checks for a receivable account and a customer. A test should confirm that an invalid account, a non-receivable account, and a missing customer still raise the same field errors as before.